Contacts synced with the Exchange server lose the Children field. A contact's children's names are neither sent when a person is written out nor kept when a contact item is read back. The field should round-trip like the other person fields so that this information stays with the contact.

WritePerson currently writes a fixed sequence of elements: AssistantName, Birthday, an optional BusinessHomePage, then Department and Generation, then an optional ImAddresses. Nothing in it refers to Children. Children is a string-list element in the contact schema, which is probably why it was skipped. In the schema's element order it belongs between BusinessHomePage and Department, so I am chaining WriteStringList(out, "Children", r->Children) into the existing ok expression right before Department. Putting it anywhere else would break the ordering the server expects. I am using WriteStringList rather than WriteElement because the stored value looks like a semicolon-separated list. I still need to check that an empty r->Children writes nothing, that the splitting matches ParseStringList, and that XML-escaping is handled.

Reading has to change to match. ParseContactItem should fill Record->Children from ParseStringList(Answer, "Children"). ContactFields should include Children so that comparisons notice it. The fixture value "Ida;Ole & Co" covers two things a test should pin down: more than one entry, and an ampersand that has to be escaped and then survive the round trip.